The code that copies what a drawing left out (blocks cut short, the first one cut short, triangles left out) into a file's load report is written out three times: in the warnings builder, a streamed-drawing test and a fuzzer. If one copy misses a field, its warnings quietly differ from the others. One shared way to do this copy is wanted so all three always report the same gaps.

Right now FileWarnings, the StreamedDrawing test fixture and the fuzz entry point each copy blocksCutShort, firstCutShort and trianglesLeftOut from a DrawingGaps into a LoadReport field by field, each guarded by a bounds check on the gaps vector. These are three hand-kept copies of one rule. The test and the fuzzer exist to check that streamed warnings match the normal path, so if one copy drifts, say a new gap field is added to the struct and to only one copy, that comparison no longer means anything. I'll add one free function, TakeGaps(LoadReport&, const DrawingGaps&), declared right after DrawingGaps with a short comment and defined next to the other report helpers. All three callers will use it.

Each caller keeps its own bounds check, because the reports and gaps vectors can differ in length and a missing entry should leave the report's defaults as they are. repeatedNumbers is set from a separate source, so it stays outside the function. Behaviour should be the same as today. The existing streamed test and the fuzzer comparison already check that the warnings match, and they should pass without changes.